Colour reduction maps pixels to a palette with its own exact nearest-colour search. The rest of the code, the renderers included, uses the cached lookup, where the first colour asked in a cell gives the answer for every colour of that cell. A picture reduced to a palette can therefore get different indexes from the ones the rest of the code would pick for the same colours. I want reduction with a palette to map exactly as that cached lookup does, with the lowest index still winning a tie. Reduced output should then agree with everything else and be predictable.

Today `CreateReductionLookup` returns a `TNearestColorLookup` for every method except the arithmetic ones (4, 5 and 6). That class serves the first 256 palette entries. It splits colour space into 32768 cells of 5 bits a component. On first use of a cell it keeps only the entries whose least distance to the cell is within the smallest greatest distance, then searches those in index order by summed absolute differences. It is exact for every colour. Its own header comment says this was a deliberate departure from the cached lookup of the renderers, which gives a whole cell its first answer. The cost of that departure is that reduction and the rest of the code can disagree on the index of the same colour.

I want one mapping rule everywhere, so the default branch should hand back the cached lookup from color_lookup.h, `TFastColorLookup`. I could keep `TNearestColorLookup` alive behind an option, but nothing asks for two rules, and a second path would keep the disagreement around. So the class goes: its declaration, `FillCell`, the cell helpers `LeastDistance`, `GreatestDistance` and `ServedCount`, and the `kCells` constant. With them go the `<array>` include in the header and the `<cstdlib>` include in the source, which only they needed. The comment on `CreateReductionLookup` should now say that the first answer in a cell stands for every colour of that cell. The exact lookup capped a palette at 256 entries. I still need to check how the cached lookup treats a larger palette before I rely on the same behaviour.

The test file follows. The kernel-ditherer gradient test builds its lookup directly, so it switches to `TFastColorLookup`. Its claim that every engine keeps the mean of a grey ramp better than plain mapping should still hold, though I will watch that the nearest-colour baseline stays above 10. The test that compared the exact lookup with a brute-force search over a coarse grid of the halftone palette no longer describes anything real, so it goes.

In its place I want a test through `ReduceColors` itself, with method 9 and an explicit palette, because that is the path users take. It uses a palette with black, (16, 0, 0) twice, (200, 100, 50) and white. The pixel (8, 0, 0) is equally far from black and from (16, 0, 0), so black wins on the lowest index. The pixel (15, 0, 0) lies in the same cell and must also come back as 0, even though (16, 0, 0) is nearer. That pins the cached behaviour itself. The pixel (16, 0, 0) sits in the next cell and must map to index 1, the first of the two duplicates, so the tie rule still holds. The pixel (190, 110, 40) maps to index 3.

The monochrome case stays too. Mid-grey at 128 is 384 from black and 381 from white, so it goes to 1. The grey at 127 falls in the neighbouring cell and goes to 0, which shows that cell boundaries do not blur that split.

To check indexes in the new test I need `IndexAt`, so it moves above it, and the test file needs `<array>` for the pixel table. The fixed-palette test that follows keeps using `IndexAt` unchanged. Other tests built on reduction, such as adding pictures under a reduction setting, should be run again to confirm their expected indexes still hold.